Three screens, the dedicated tools, the converter's merged PDF and the scanner, each carry their own copy of the same "save, then say where it went" step. The copies have already drifted: they differ in what happens on an unexpected failure and in the order of ending busy state versus showing "Saved to …". I want one shared behaviour for all of them. The dialog still opens after the screen closes. A failed write always tells the user to check folder permissions. The saved message can depend on what was actually saved.

Today DedicatedToolController has a static saveOutputs overload. ConverterController::saveMerged and ScanController::save each build a QFuture<SaveOutcome> the same way, with saveFiles and a failed future if the call throws. Each then waits in whenFinished. A FileSaveError shows checkFolderPermissions even when the screen is gone. Any other exception ends the run and reports. Otherwise each shows describeSave over the view and calls its end hook. The copies differ in the details. The converter calls endBusy before showSaved. The scanner sends other failures to failUnexpected and uses appContext() as the context. The dedicated one builds its failed future through failedFuture rather than failedNow. Only the dedicated path removes the temporary folder, through a scope guard.

I'll put a single saveAndTell next to the services. It takes the services, the screen as a QPointer<QObject>, the view, the RunOutputs, a SavedText and an ended callback. RunOutputs moves into the services header so the converter and scanner can pass documents through it. SavedText gains a SaveOutcome argument so a message can reflect the result. I'm putting it in a free function rather than making the other controllers reach into DedicatedToolController, because they share nothing else with it.

The ended callbacks capture controllers or runs and dereference them, so ended must run only while the screen lives. Every path checks that. For the converter, endBusy now runs after showSaved instead of before. For the scanner, unexpected failures go to reportUncaughtError instead of failUnexpected, and that path still needs a look to confirm nothing else was lost. Tests should pin down a few things:
- the permissions notice appears after the screen is destroyed;
- ended is not called once the screen is gone;
- the folder is removed on every outcome;
- a cancelled dialog shows no message but still calls ended.